The calls fuzzer describes the settings array's layout with bare numbers. The element positions appear in its plausible-value switch and its 16-bit field check, and the length 27 appears in several places. The library already has names for these elements, but they are private to its setup code, so the fuzzer and its seed generator keep their own copy of the layout. If the layout changes, they can drift apart without any warning. I want one shared description of the layout that the library, the fuzzer and the seeds all read. The fuzzer's abort-with-message helper should come from a shared place too, not be a private copy.

Today the fuzzer works from raw indices. plausibleSetting switches on case 0, case 1 and so on up to 25. ROI_X2 and ROI_Y2 are written as case 10 and case 12, and both use s[index - 1], which means each far corner depends on sitting right after its near corner. settingsArray builds its lengths from the literal 27. fitsItsFields runs over the list {1, 2, 3, 4, 5, 9, 10, 11, 12, 19} and then checks element 16. Its comment lists those numbers again. The library's setup code holds the real SettingsElement enum, and the session header holds SETTINGS_COUNT. Neither is visible to the fuzzer, so the same layout is written out twice and nothing ties the copies together.

My plan is to move the enum and SETTINGS_COUNT into a header of their own that the library, the fuzzer and the seed generator all include. The session header pulls it in through a relative path. I considered copying the enum into the fuzzer, but that is just a second copy under new names and doesn't fix the drift. Exporting the setup code's internals through the session header would tie the fuzzer to library state it has no need for. A small header that says only what the Java side's array looks like is the narrowest thing all three can agree on.

In plausibleSetting I will name each case. The two far corners I'll spell out directly: ROI_X2 reads s[ROI_X1] and ROI_Y2 reads s[ROI_Y1], so they no longer rely on the index - 1 arithmetic. That holds only because the caller fills s in index order, and the names make that dependency easier to see. Comments that only repeated the number's meaning can go, since the names now carry it. I'll keep the ones that add something: "5 past the codes", "short frames", "ns, us, ms" and "recorder segment - 1". The defaults stay the same, so inputs decode exactly as they did before.

fitsItsFields keeps the same ten elements and the same bounds: 0 to 0xFFFF for those elements, and -1 to 0xFFFE for ACTIVE_SEGMENT. I'll write both in terms of the enum. The size guard becomes settings.size() < SETTINGS_COUNT. The short and long lengths become in.byte() % SETTINGS_COUNT and SETTINGS_COUNT + in.byte() % 6. With SETTINGS_COUNT at 27 these give the same values as now. One detail needs care: the element list in the range-for is now brace-initialised from enum values. Since SettingsElement has size_t as its underlying type, it should deduce cleanly, but I'll check that it compiles.

Separately, the private variadic fail() is replaced with vz::fatal from a shared fatal.h. fatal takes the tool name first, so each call passes "calls_fuzzer", which keeps the message prefix the old helper printed. That covers the resolve failure, the library load, pthread_create, the expectResult checks, the SetUpCamera and LoadCamRam oracles, and the pin check. I'll assume fatal also flushes and aborts, as fail did, and confirm that when I read fatal.h. cstdarg is then no longer needed here.

The seed generator has to follow the same layout. setUp and smallRoi should use std::array sized by SETTINGS_COUNT. Their assignments should go through the names, and the refusal seed's short length should become SETTINGS_COUNT - 1 instead of 26. The library's setup code should drop its local enum and include the new header. The SessionState comments that cite element numbers need another look. For tests, existing corpora should decode to the same calls as before, so a round of the seeds should behave identically. The SetUpCamera oracle should still fire on an out-of-range field, and the short-settings seed should still be refused.